The demo insurer program can be run with options that make it answer a deposited message with a notice of non-delivery (--non-remis) or with a service message (--service class:code). Nothing yet checks that those two answers parse the way the kit parses them. A non-delivery notice should give back the subject of the original message. A service message should carry the class, the code and a label, and should point back to that subject. Neither answer should carry a file. This needs a test so that the demo keeps producing answers the kit can read.

The demo insurer program already has tests, for example the one checking that running it with only --depot exits with code 2. The tests for its non-delivery and service answers are still missing. Those answers are what the kit's reception handles before the ARLs and lots, so if the demo drifts, a demonstration run quietly stops working. I want to start the program the way a user would and read what it drops into the retrait folder with the kit's own parser, qv::AnalyserMessage. That is why the test needs teletrans/mime.h in addition to retours.h.

I'll write one test that loops over two cases so the setup isn't duplicated. Each case gets a fresh module folder with depot and retrait subfolders. In depot goes a single message composed with qv::ComposerMessage. Its subject is "IRFSE/01/751/001" and it has one attachment, CTER001.b2. The program is started with --depot, --retrait, the demo recipient key, and the case's options: --non-remis for one case, --service 1:A42 for the other. I wait up to 30 seconds and expect exit code 0 and exactly one .eml in retrait.

The checks should pin down how each answer looks from the kit's side. In both cases m.pieces has to be empty, because neither answer carries a file. For the notice, avisNonRemise is set, service is not, and sujetNonRemis equals the original subject. For the service message it is the reverse. Its own subject is "SV/CTER001/1", serviceEnReponseA gives back the original subject, serviceCode is "A42", and serviceLibelle is non-empty. I only require the label to be non-empty and don't compare its text, because the wording belongs to the demo program.

I considered testing the MIME parser alone on hand-written messages. That would not catch the demo producing the wrong shape, and the demo is what's at risk here. Running the real process costs a little time, but it covers the option parsing, the key loading and the file writing in one pass.

One edge case needs care: each case must have its own folder. Otherwise the first case's answer would still sit in retrait and the count of one would fail. SCOPED_TRACE with the case id makes a failure say which answer broke. Nothing else in this file needs to change beyond the extra include.